Saving the track list over an existing file can destroy the old list. Today the save truncates the file first and then writes into it. If the disk fills up, a file size limit is hit, or the machine crashes partway through, the user is left with a cut-off or empty file instead of the list they had. A failed save should leave the previous file exactly as it was, and the user should still get the error box naming the file and the reason. Saving to something that is not a regular file, such as a device or a pipe, should keep working.

WriteFile in modSave opens the chosen path with O_TRUNC, writes in a loop that retries on EINTR, and closes, checking each step. Those checks report a full disk, but by the time the error appears the old contents are already gone. The settings code has the safer pattern in its own anonymous namespace: a UniqueFd, a TempFile that unlinks itself unless renamed, WriteAll, NewFileMode reading the umask from /proc, and a Replace that writes a temporary beside the target, copies owner and mode, fsyncs, renames, and fsyncs the folder. I want to move those helpers into a shared general/modFiles unit, with ReplaceWhole as the replace step, and call them from both places rather than keeping a second copy.

There are some edge cases. If the user picks a symlink, renaming over the link would replace the link itself, so I resolve it with QFileInfo::canonicalFilePath and fall back to the typed path when it resolves to nothing, which is the case for a new file. I stat the target so an existing file's mode and owner carry over. When stat succeeds and the target is not a regular file, rename would be wrong, so I write to it directly without O_CREAT or O_TRUNC. I add O_NONBLOCK there so a pipe with no reader fails at once rather than hanging the save. Errors are still reported against the path the user typed, and Failed keeps its message.

The test should limit RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so the write fails instead of killing the process. It then saves over a file that holds "old" and checks two things: an exclamation box appears, and the file still reads "old". The limit has to be restored afterwards. The existing test for an unwritable target, which expects "No space left on device", should still pass.